When the window loses focus during a marker drag on the measurement screen and then comes back, the marker stays stuck in drag mode. The graph and the visible sliders are also left only partly redrawn. On reactivation, a dragged marker should be put down where it stands, and the graph and shown sliders should look exactly as a full repaint of the window would draw them.

Today OnActivate handles the side panels and the start screen. When the view is ready and the measurement screen is active, it sets SidePanelRequest to 2. When there is no View or the measurement screen is not active, it marks the start screen dirty. Nothing touches the graph, so a drag interrupted by the window losing the mouse leaves Dragging set on the marker and MarkerDragActive on. The saved marker captions and the sweep's partial drawing are probably stale too. I'll fold both checks into one branch. On the measurement screen I invalidate the sliders 75001, 75003 and 75008 if FindControl finds them, but 75008 only when PanelMode is nonzero, since otherwise it isn't shown.

Then, under View->ViewLock, I do the rest. I set Sweep.FullRedraw, but only when nothing is recording, so a live sweep isn't disturbed. I clear each marker's Dragging, MarkerDragActive and MarkerCaptionsSaved. The else branch keeps setting StartScreenDirty. One thing has changed: when a View exists but is not Ready on the measurement screen, this now marks the start screen dirty, and I should check that this is harmless. A test should start a right-button marker drag, deliver deactivate then activate, and check that no marker is dragging. It should also check that the screen matches what a full-window invalidate paints over the view area.